The program's message boxes draw their icon badly. Depending on the box and the display scale, the warning triangle or the round sign can be clipped at the window's top or left edge, or run down into the buttons when the message is short. A box may also need to show a long address or path that the user can select and copy, for instance when a link could not be opened in a browser. Today that text is just part of the message and cannot be copied. Icons should be drawn whole beside the text, and such text should be selectable.

Today the look and feel's drawAlertBox ignores the text area the framework keeps. It builds its own rectangle, inset 10 pixels from the window's left, top and right edges, lays the text out again in it, and hands the result to LookAndFeel_V4::drawAlertBox. That method draws the background, the frame and the icon where it sees fit. Meanwhile ProgramAlertWindow::fitToText sizes the window from textTop, the laid-out text and the margins, with a reserved iconSpace column. The icon's own placement never enters that sum. So the framework's icon is probably placed against geometry the window does not share, which would explain the clipping at the edges. Separately, a box with a title and no message is only as tall as one line of text, so the icon can reach the buttons.

I'd rather the window lay out and draw itself than keep patching the framework's drawing from outside. ProgramAlertWindow gets getIconArea, a fixed square of iconSize at sideMargin whose top sits slightly above textTop, and it is empty for NoIcon. It also gets getTextArea, to the right of the icon column, as tall as the laid-out text. A drawBox method strokes the outline, fills the rounded background, and draws the icon itself: a rounded triangle with '!' for warnings, otherwise a disc with 'i' or '?'. The glyphs are cut out of the shape by even-odd winding. It then draws the text layout into the text area. The look and feel only dispatches to drawBox when the window is a ProgramAlertWindow and otherwise falls back to V4. Keeping the framework's icon and only shifting the area would still leave its size and position outside our control.

fitToText must then reserve the icon's height. The text block becomes at least as tall as the icon's bottom measured from textTop, whenever there is an icon column. That keeps a bare "Done" box from overlapping its buttons.

For copyable text, addSelectableText creates a SelectableText box. It is a TextEditor-like component from its own header, and its exact behaviour still needs a look there. The box gets the alert font and panel colours from the colour ids, and the window title as its accessible title. Escape and Return must not be consumed by it, or the keys the window answers to would stop working while it has focus. The box's single-line width can widen the window, but only within the existing clamp of narrowest, mostWidth and the buttons' width. Its height comes from getHeightToShow for the text width, capped at selectableLines lines so it scrolls after that. It sits selectableGap below the text in the same column and adds to the window's height before the buttons. The final clamp to the parent's height still applies, so a very long text relies on scrolling.

Callers change as well. The header documents the new behaviour and owns the box through a unique_ptr. LinkButton moves from a title-and-text pair to a Notice that carries the address separately and builds its box through makeMessageBox. Its settings test now records whole notices.

The test should render a warning box with a long address in the selectable text, a two-button question, and a title-only info box, at scale 1 and 2. It collects the icon-coloured pixels left of getTextArea and checks that they exist, start at least 8 scaled pixels from the left and top edges, are at least 40 wide, and end above the first button.